A year's calendar reply is large, and today its text is always decoded on the UI thread as soon as the request finishes. The screen stalls while that happens. Callers need a way to receive the raw reply and decode it on a worker thread, so that loading a large calendar leaves the interface responsive.

Right now `readReply` always fills `WebReply::text` by calling `decodeReplyText` on the body and the Content-Type header. That runs inside the `finished` handler, which executes on the context object's thread, usually the UI thread. The calendar loader then parses and builds entries from the text on that same thread. For a year's pass of about 20,000 cells, this blocks the interface. I want the calendar loader to hand the whole build, decoding included, to a background worker. To make that possible, the reply has to be able to carry the undecoded bytes.

I am adding `body` and `contentType` to `WebReply`, plus a `decodeText()` method that any thread can call on its own copy. `decodeText()` clears `body` afterwards so the bytes and the text are not both held in memory. `readReply` always stores the bytes and decodes only when asked, so plain `post` behaves the same for existing callers. `postUndecoded` leaves `text` empty. I considered changing `post`'s default instead, but that would break every caller that reads `text`. A test should check three things: an undecoded reply has empty text and the raw body; decoding it later gives the same text as a normal post; and the body is empty once decoded.